The tool's --set edits work, but --crc cannot yet compute a checksum over the file's bytes and store the value in place. The same structure walk should gather the bytes a --crc range covers, including records that cross a 64 KiB boundary. The edit summary should name what was stamped and the line that holds each stored value, so users can see what changed and where.

Today this header declares held_record, the data record that holds edited bytes: its line, addresses, data column, the 64 KiB boundary and any doubtful base. The structure code only keeps such records when an edit plan is set. --crc also needs these records, to fill an image of the wanted bytes, so held_record has to live where the image code can see it. I am moving it out and including image.hpp instead, and I am adding utility for std::pair. The record walker will then keep a record when it touches either edited or wanted bytes. Its limit becomes the smaller of the next edited address and the next wanted one. Both pointers may be null.

The summary also has to change. With --crc, the plan's spans include the stored CRC values, but the user should see only their own --set spans as "bytes set". So edit_progress gains named, which is null when only the plan applies, and stamped, which pairs each value's words with its address. To find the line that holds a stamped address, I need a per-address line lookup. lines_text must then take a span that may straddle several plan spans. Tests should check that fast and exact paths build the same image, that a stream over ordered records matches the image computed whole, and that a second run changes nothing.